An operator cannot delete an account today. The admin interface should offer deleting one, taking its settings, data and stored media with it. Afterwards no upload of that account should land, and no other account's media bytes should ever be removed, even when the store later reuses a media id.

The media library header declares AddFile and DeleteFile, each guarded by the library's mutex, but there is nothing that deletes a whole account. The account store has no deletion either. If the admin handler simply called a store deletion and then removed media files separately, two things could go wrong. A chunk arriving between the two steps could land a file for an account that no longer exists. And removing bytes by id after the store has let go of those rows risks deleting another account's file once an id is handed out again. So I want the library to take its lock, collect the account's file ids from the store, run the store deletion, and remove the bytes only when the deletion answered true.

Passing the deletion in as a callback keeps the library free of any dependency on the account store. The answer comes back unchanged: nothing means the store failed, false means there was no such account, true means it was deleted. This means adding std::function to the header, a DeleteAccount on the account store interface and its SQLite implementation, a folder helper that also clears unfinished uploads, and a "delete-account" admin handler. Tests should check that the account's files and partials are gone, that other accounts' files are untouched, and that a failed or missing account removes nothing.